SetChildText wipes out whatever the named child element already holds. Writing a value into a child that also carries sub-elements, comments or other nodes makes the value its only content, so a settings file edited by hand or by another tool loses data on the next write. The text should change in place and the child's other content should stay. Failure cases should still change nothing.

Today SetChildText finds or makes the child and hands the text to SetContentText. Both the header and the code treat that text as the child's only content. That is right for a freshly made element but destructive for an existing one that holds mixed content. I will not change SetContentText itself, since other callers probably rely on its replacing behaviour. Instead I will add a private SetFirstText. It walks the children, and at the first NODE_TEXT child it just calls SetNodeValue. If that is refused, the node stays as it was and the call fails.

With no text node, the empty text needs nothing, so I return true and add no node. Otherwise I create a text node through the owner document's createNode, fill it, and only then append it. That way text XML cannot hold fails before the element is touched. A child made for the call is still removed on failure.

The header comment for SetChildText needs rewriting to match. Tests should pin down several things. A child with sub-elements keeps them. Only the first of several text nodes changes. Empty text adds no node. Control characters or lone surrogates fail with the tree unchanged, and a newly made child is taken back.